The installed-package consumer check only exercises the plain row reader. It never touches the classes published through <vesk/datasource.h>, so a broken or incomplete install of that header or its symbols would go unnoticed. The consumer should also open the same file through those classes and verify the result.

Today the consumer program opens the file with vesk::Reader and sums the first column of every row. It prints the version string, the row count and the mean, and returns 0 only when there are 4 rows summing to 10. That proves the core reader links and works from an installed package. It says nothing about the datasource classes, which downstream users probably include directly. A missing header or an unexported symbol there would pass this check.

I'll construct a SystemFileDataSource on the same path, passing an empty second argument and false for the third. I'll print the name of variable 0 alongside the existing output and add file.RowCount() == 4 to the exit condition. This keeps one file and one pass/fail result rather than adding a second consumer. The consumer needs the datasource include, and the install rules should probably be checked to confirm they ship that header. The test should pin both row counts agreeing at 4, with the name lookup not throwing. Any exception still reaches the existing catch and returns 1.